When the connection settings choose the ADT road, `ping` prints which road it picked and then still goes through the RFC logon and RFC_PING path. On an ADT-only system that never proves we can really log on. `ping` should perform an ADT logon that fetches the session's token, print "logged on" and exit 0. On failure it should report "No connection to R/3!" with the reason. The help text should say this too.

Right now `ping` loads the logon values, builds the connection properties, and prints `chooseRoad(...).description`. It warns about plain HTTP, then always calls `component.connection().logon()` and adds `RFC_PING`. The road it chose only affects that printed text. So when the road is `Road::Adt` the check goes through the RFC connection, which says nothing about whether the ADT session works. I'll keep the `RoadChoice` in a local variable. When it is `Road::Adt` I'll build ADT operations from the same `LogonValues` through `adt::makeAdtOperations`, which means including `AdtOperations.h`, and call their `logon()`. That logon fetches the token, so it is a real round trip. On failure I'll return `fail("ping", "No connection to R/3!", status.failure())`, the same message the RFC road uses. On success I'll print "logged on" and return 0 without falling through to RFC_PING. I'm reusing the operations object rather than sending some separate ADT request, so `ping` tests exactly the logon path the other ADT commands rely on. The description and the plain-HTTP warning still come first on both roads.

The discovery probe in another file now sends sap-client and sap-language. It probably needs to agree with how the ADT logon addresses the client, and I should check that. The subcommand description also has to mention the ADT behaviour. A test should check three things. On the ADT road `ping` exits 0 and prints "logged on" after the description, and it never reaches RFC. A failed ADT logon exits through `fail` with the "No connection to R/3!" message. The RFC road behaves as it does today.